The window-model uninstall test no longer matches how the uninstaller behaves. The uninstaller now acts only on a folder that the registry names as an installation. The prompt model works on the program's own folder, so in the test it has no registered installation to act on. The delete-with-a-remaining-file case also depends on a read-only file staying behind, and that is probably no longer a reliable way to make a file remain. The test should again show that the cancelled, removed and files-remained results are reported correctly in the log's result line.

`WindowModelsEndWithWhatTheyDid` runs three cases: a closed prompt, a plain delete, and a delete where one file stays. The last case sets `zorvi.dat` read-only and expects `files-remained`. Each case then clears the attribute by hand. The uninstaller is now stricter. It refuses a folder that holds no installation, and the prompt model acts on the program's own folder. Here that folder is the test program's bin folder, which nothing registers, so the prompt case would probably log a refusal instead of `cancelled`. The core also clears the read-only attribute on its self-copy, and the cleaner probably copes with read-only files. So a read-only flag is a weak way to force a file to remain.

For each case I create the HKCU key `kRegistryKey` and write `RootPath` as `test::binFolder()`. That makes the registry name the test program's folder as the installation the prompt model looks at. `UserStateGuard` is already in scope and should undo these registry writes. To make a file stay, I open `zorvi.dat` with `GENERIC_READ` and only `FILE_SHARE_READ`. With no delete sharing, the delete must fail whatever the cleaner does with attributes. That is a firmer cause of `files-remained` than an attribute that code can simply clear.

The handle goes in a `UniqueFileHandle` declared after `FixtureInstallation`. It closes before the fixture tears down, so the manual attribute reset at the end of the loop is no longer needed. I should think about checking that `CreateFileW` actually succeeds. Otherwise a failed open would leave the case expecting `files-remained` with nothing held. The same goes for the result of `RegSetValueExW`. The assertion itself stays the same: the last log message is `RESULT code=0 meaning=` followed by `cancelled`, `removed` or `files-remained`.